When otlctl reports on standard error that the measurement port has vanished, that it is waiting, or that it is back, it stamps the message with a plain local time such as "2024-03-31 02:15:00". An unattended run is read later, sometimes across a change to or from summer time. At that point such a stamp is ambiguous, or looks as if it goes backwards. These messages, and the MQTT publisher's notices, should carry an unambiguous ISO 8601 time with milliseconds and the UTC offset, so a log can be ordered and matched with other records.

Today CtlValues formats the time for the `tell` lambda with `yyyy-MM-dd HH:mm:ss`. That lambda feeds the MeasPortWaiting and MeasPortBack texts. The MQTT publisher's Told handler also builds its own `yyyy-MM-dd HH:mm:ss: ` prefix. Neither stamp says which offset it was taken in. In the hour that repeats when summer time ends, two messages can show the same wall clock time even though they are an hour apart, and a reader cannot tell which came first. The fix is to build both stamps from a single ISO-time helper, IsoTimeText, so they cannot drift apart. The MQTT prefix keeps its ": " separator, now appended after the helper's result. I'm choosing an offset over converting to UTC because the operator still reads local time and can still see exactly where it sits. Milliseconds come in as well, which helps order messages that land in the same second.

For the tests, the port-loss test builds its expectations from the localized MeasPortWaiting and MeasPortBack strings. It replaces the TIME placeholder with a regex, and that regex has to change to match the new form: date, a literal T, the time, a dot and three digits, then a sign and hh:mm. I want the pattern strict enough that it would fail on the old space-separated form and on a missing offset. The test should pin down the format, not a particular zone, so the sign is allowed to be either + or -. Nothing in the test depends on the zone the CI machine runs in.

While I'm in these tests I'm also removing duplication that has built up. This file, the MQTT test and the stop-signal test each copy the *.lng files and write a CONTROL.INI with the sim link, nEtxTime=2000 and DefLangID. This file uses 1031 and the others use 1033. I'll move that into a shared CtlHome.h helper that takes the language as an optional argument and defaults to 1033. The callers become `QVERIFY(PrepareCtlHome(home, sim, 1031))` here and `QVERIFY(PrepareCtlHome(home, sim))` elsewhere. The helper returns a bool because a QVERIFY inside a void static helper only returns from that helper, not from the test slot. That means the old helper copies could let the test carry on with a broken home.

In the same spirit, the two copies of the "f"-prefix joining logic in the write and snapshot tests move into a shared JoinPrefixes in the common ctl test header. I should check that the new helper writes CONTROL.INI with the same contents as before, the COM2 link, nEtxTime=2000 and the given DefLangID, and that it closes the file before the child process reads it.